When the core is on the Define protocol and the controller-type setting holds a value it doesn't recognise (for example "Hybrid"), reading ids whose Define read depends on that configured type should fail immediately. Each read should report not available and send no frame, rather than hang or wait for a timeout. Ids whose Define read is picked by the engine's own type, such as lithium charge voltage, must keep reading normally.

In the Define path, some ids choose their read by the configured controller setting: float voltage, system voltage, baud rate and the two night times. Other ids, like LithiumChargeVoltage, choose it by the engine's own type. When the setting is a string the core doesn't map to a known type, the first group probably falls through without sending anything and without finishing the action. That leaves paramRequestState pending until some timeout, or for good. The core code needs a look to find where that branch lands. The fix should end the action at once with the not-available outcome. Sending a guessed frame or treating the unknown value as a default type would be wrong.

I'll make the fix in the core's Define dispatch, the place where the configured setting is turned into a type. I don't want a guard in the UI layer, because the core should be right on its own. The engine-type branch must not be touched by this.

The test needs a way to put the unknown setting straight into the core. I expect a probe helper, MonitorCoreProbe::setControllerSetting, so a new probe header has to exist. For each of the five ids, the test checks three things: the outcome is NotAvailable, it comes back in under 100 ms (using QElapsedTimer, which rules out waiting for a timeout), and rig.sent stays empty. After that, it sets register 116 to 1420 on the simulated device and checks that the lithium charge voltage read still sends exactly one frame, that the frame's Define code is 0x0A, and that the value shows as "14.20".